The runtime headers under rt are not formatted consistently. Third-party asio includes sit alphabetically among the standard library ones, so the two groups are mixed together. The public and private access specifiers sit flush with the class keyword. Running the project's formatter over these headers rewrites them, which means any real edit arrives with unrelated whitespace and include churn. I want the rt headers brought into the formatted style: standard headers, then third-party headers, then project headers, each as its own block, and access labels indented. The code itself must not change meaning.

Right now this header lists the asio includes first, ahead of chrono, concepts and the rest of the standard headers, only because they sort that way alphabetically. The project headers "rt/detail.hpp" and "rt/task.hpp" already come in their own block. Runtime and Handover put `public:` and `private:` at column zero, while members use four-space indentation. The sibling headers have the same pattern: the channel header with `asio/this_coro.hpp`, and the detail header with Doorbell, ScopeExit and Outcome. So this is a project-wide style drift, not a one-off.

The fix is to run the formatter with include regrouping and an access-modifier offset. That moves the asio block into its own group after the standard headers and indents the labels two spaces inside the class. I'm doing it mechanically rather than by hand so the result matches what the tool produces on every later edit. Otherwise the next touch to any of these files would reintroduce the noise. Reordering the includes is harmless here. Each asio header and standard header is self-contained, and the project headers still come last, so nothing that depended on earlier declarations moves ahead of them.

One line comes out looking odd. In `aggregate_destroyed_twice`, the formatter glues `&&` onto the closing `>>` of `std::remove_cvref_t<T>`, apparently reading it as a reference declarator. It is still a logical AND of the two traits and tokenizes the same, so the meaning is unchanged. I'll accept the tool's output rather than fight it locally, though it may be worth a look later.

The other rt headers need the same pass so that a formatter check over the directory comes back clean. No behaviour changes, so no new unit test is needed. What should pin this down is that the existing build and tests still pass after the reorder, and that a second formatter run over the rt headers makes no further edits.